The check that decides whether an ampersand in text already starts a predefined entity (such as "&amp;" or "&lt;", in any letter case) builds temporary strings for every candidate. When the bytes after the ampersand are UTF-8 rather than ASCII, this probably trips a debug assertion. It also costs allocations on every ampersand. The check should give the same answers without either problem. A misleading comment about the 64-bit limit in the integer conversion also needs correcting.

In `referenceLength`, every predefined entity is matched by building a `juce::String` from the first `predefined.size()` bytes of `text` and calling `equalsIgnoreCase`. That constructor reads the bytes as ASCII, so a UTF-8 byte right after an '&' probably hits JUCE's non-ASCII assertion in debug builds. Doing this for each of the five entities also means up to ten heap strings per ampersand. Because the reader accepts these entities in any case, I still need a case-insensitive comparison. I only need to fold 'A' to 'Z' down to lower case and compare against the lower-case literal, so a small lambda over the `string_view` is enough. It checks the length first, leaves non-ASCII bytes unchanged so they simply fail to match, and allocates nothing. The `&#` numeric path after the loop stays as it is.

Separately, the comment above the 9.0e18 clamp says any 64-bit integer fits between these without rounding, which reads as if it were a property of all such integers. What the clamp really does is keep the double well inside the `int64` range before it is converted. I am rewording the comment only, with no change in behaviour.

Tests should cover several cases. "&AMP;" and "&Quot;" should return 5 and 6. A truncated "&am" should not match as a predefined entity. An '&' followed by multibyte UTF-8 should return 0 with no assertion.